Several test files each hand-build TGA headers and pixel bytes for their fixtures, and this file's tiny two-colour TGA is one of them. Each copy has its own byte offsets and byte order to get right. The tests should make their TGA fixtures one shared way, so a format detail is fixed once and every suite produces consistent files.

TinyTga currently writes an 18-byte header by hand: type 2, width and height split into low and high bytes, 24 bits per pixel. It then appends B, G, R triplets row by row, bottom-left origin, left half one colour and right half another. The converter tests already have a TgaRecipe/buildTga writer, and I am moving it into shared support as support/TgaWriter.h so this file and the other suites can use it. Its defaults (type 2, bpp 24, topDown false) match what TinyTga writes, so I only set width, height and the pixels.

The recipe takes pixels as Rgba, top-left first. I have to turn the stored BGR bytes into RGB: left (40,160,220) becomes {220,160,40}, and right (200,40,30) becomes {30,40,200}. Colour depends only on x, so the row order does not matter here. The alpha default of 255 probably is not written at 24 bpp, but I still need to check that. The embedded-converter tests using TinyTga should keep passing and still catch a mirrored or swapped decode by the distinct left and right colours.